Today a registry text is read in two parts only when it is at least 4 MiB. The fuzzer feeds only small inputs, so it never exercises the two-part read. Tests need a way to force small texts through that path. Then they can check that a two-part read gives the same fault or the same registry as a whole read.

Right now ReadIndex compares text.size() against the constant kSplitSize, which is 4 MiB. Only at or above that does it pick a split point with SectionLineFrom at the middle and read the second half into a separate RegistryIndex. Because the threshold is a compile-time constant, nothing small ever takes that branch. So the claim in the header, that the outcome is the same as reading whole, goes untested by the fuzzer. I'm turning the constant into a file-local variable and adding SetSplitSizeForTesting, which sets it and returns the previous value so callers can restore it. I'm doing this instead of adding a parameter to ReadIndex, which would ripple through RegistryDocument::Read and its callers. The header declares the new function and needs <cstddef>.

With a size of 0, every text is a candidate for splitting. SectionLineFrom may return text.size() when no section line follows the middle, and then the existing split < text.size() check keeps the read whole. The variable is global and not atomic, so tests that set it must not run concurrently with reads. In the fuzzer, ReadInParts sets it to 0, reads, and restores it. The test should pin down that a failing text gives the same fault line and message, and that a succeeding text writes the same text and answers the same as the tree parse.